The tests for the Linux copied sample buffer check its internals piece by piece: offset lookups, lengths at each offset, refusal of offsets at or past the end, and a stray float read by hand. They lock in one way of handing out the bytes and say nothing about what matters, which is whether audio GStreamer copies for us reaches the level meters whole. I want the coverage to follow that real path: a buffer of known samples should be metered with the right sample count and level, and an empty buffer should count as no samples.

Today the file builds a byte vector from an initializer list of floats and runs three tests against the BlockBuffer that CopiedSampleBuffer hands out. One checks dataIsReady, the total length of 12 bytes, the length at offset 0 and at offset 8, and reads the second float back with memcpy. One checks that dataPointer fails at offsets 4 and 5 for a one-float buffer. One checks that an empty buffer reports zero lengths. Every assertion but the dataIsReady and null-block checks is about the dataPointer contract. None of them show that a consumer gets correct audio out of the buffer. If the buffer ever handed out its data in more than one piece, or the consumer walked it differently, these tests could still pass while the meters read garbage.

I'd rather test the path the buffer actually serves. capture::AudioStatistics is what reads these buffers, so the helper becomes readingOf. It copies a vector of floats into bytes, wraps them in a CopiedSampleBuffer, adds that to a fresh AudioStatistics, and returns snapshot(false). The helper now takes a std::vector instead of an initializer_list, so it uses values.data() and the empty case can be written as readingOf({}). I considered keeping the dataPointer tests next to the new one. But the offset bounds are a detail of one interface, and any regression there that matters would show up as a wrong reading. One test that goes through the real consumer is enough, and it fits the other Linux test files, which I'm also trimming and folding into table-driven or behavior-level checks.

The values need to make the reading unambiguous. Five samples alternating 0.5 and -0.5 give an RMS of exactly 0.5 no matter the sign. An odd count catches an off-by-one in how many samples are read, and the sample count catches a partial or duplicated read, since that would still give an RMS of 0.5 but the wrong count. The empty buffer must yield zero samples rather than an error or a stale value. I don't assert on its rms, because I'd first have to check what AudioStatistics reports for zero samples.

What the test pins down is the full count reaching the meters, the computed RMS, and zero samples for empty input. The file now needs the capture/AudioStatistics.h include. I should still check that AudioStatistics::add accepts a CopiedSampleBuffer temporary as written. I should also confirm what the boolean passed to snapshot means, so that false is the right choice here and doesn't reset or filter the reading in a way that hides a bug.